Double-clicking or adding a message command (kind 19) in the flow editor opens no dialog, because that kind has no dialog registered. Authors cannot write or edit message text from the editor. The message command should open its own editing dialog.

The g_CmdDlgMakers table maps each flow command kind to the maker of its dialog, one entry per kind from 0 to kCmdKinds. Slot 19, the message command, holds nullptr, so the editor probably has nothing to open for it. The file's convention is that each kind's dialog header declares its maker and is included at the top. So I include editor/commands/win32/cmd_msg_dlg.h and put MakeCmdMessageDlg in slot 19. I don't special-case the message kind in the calling code.

The dialog needs a template. IDD_CMD_MESSAGE is 239 in the new cmd_more_res.h, which holds only #define lines so windres can read it. Because the code now opens that dialog, it goes into kEditorDialogs. The existing test then checks that editor.rc, through cmd_more.rc, really carries the template. That test is the main thing to pin down. A further test could assert that g_CmdDlgMakers[19] is non-null, while the neighbouring entries such as 18 and 20 stay nullptr.